In the tour editor, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y (Cmd on macOS) sometimes do nothing. This happens after an undo step shows a section afresh, or after a question dialog is closed. Undo and redo should work step after step from anywhere in the editor's window, whatever has the focus.

Right now the undo and redo QShortcuts on TourEditorPage use Qt::WidgetWithChildrenShortcut. That context only fires when the focus sits inside the page. After a step, the section is rebuilt and shown afresh, and the widget that had the focus can go away. When a modal question closes, the focus can also be left nowhere. In both cases the keys never reach the page, so the user presses Ctrl+Z and nothing happens. I could chase the focus and put it back on the page after every rebuild and every dialog, but that is fragile, and some future path would likely miss it. Switching the context to Qt::WindowShortcut fixes the cause: the keys fire whenever the editor's window is active. Text fields still handle their own undo first, and the existing editingText check on the focus widget stays as a guard.

The same fault probably affects the Ctrl+S shortcuts in the 3D scene page and the settings section, so they should move to the window context too. A test should record several steps, then press the keys on the focus widget, or on the window when nothing has focus. It should check this after clicking an empty area, after a section is rebuilt, and after a question is answered, and confirm that each press takes one more step.